The spell tests check Ryu's Blade only as a hit with his first sword and as a miss with his fourth. Nothing checks the damage of a Blade hit with the fourth sword, so a slip in that sword's bonus would pass unnoticed. That hit needs pinning down.

The spell table in EachAllyCastsItsOwnSpell has two Ryu rows. The first, with sword 1, draws {10, 20, 10} and expects {18, 18, 80}. The second, with sword 4, draws 56 on the first roll and only misses, ending with "But misses!" and snd21. No row makes the fourth sword actually hit. I understand that sword adds 3 to the rolled damage and then three tenths more. I add a sword-4 row that keeps the first roll at 55, the same value the hit row uses, so it hits. It expects "Ryu casts Blade!", snd11 and the same {9, 9, 0} as its neighbours.

I pick a damage draw of 8, because (8 + 3) × 1.3 is 14.3 and not a whole number. The expected third figure of 86 then shows that the fraction is dropped, probably counting down from 100. I also leave off the trailing true, as the existing sword-4 row does. I am not sure what that flag means, so I copy the nearest case rather than guess. A short comment gives the arithmetic so the number is not magic.